A special shape's piece row can get a Length or Width that differs from its shape's glass size, through a grid cell, the piece record view, or pasting a row. The shape and its row can then disagree. Such entries should be refused with a message, and the row should keep its value.

Today TRecordView::UpdateRecord gathers the changed boxes and writes them all. A box is checked only by its own field's rules, so nothing ties a piece row's size to the shape it belongs to. The grid delegate and PasteRow have the same gap. The rule depends on the special-shape list, which the record view should not know about. So rather than have the view look shapes up itself, I give it a FieldFault callback (the grid entry gets a matching CellFault) and let TDataInput set it to a ShapeRowFault wrapper around TShape_Operater::RowSizeFault. It is set only when the spec is PeiceDataSpec().

In UpdateRecord I run the callback on numeric changes only. The first refusal drops that change and stops further checks. Other valid changes are still written, and the message uses kValueCheckTitle. If nothing is left to write, I call ShowRow so the refused box shows the row's value again, and I return false. A row whose held size matches the value, compared after HeldSize, must pass, because opened shapes can measure slightly off. Tests should pin down the mixed case: a refused size alongside a valid other field.